When a picture cannot be loaded in the print form, the message the user sees comes from the loader's English error text. That text is turned back into a user message after the fact, so the user may get a message that is untranslated, vague or wrong, and for a damaged or unsupported file the decoder's explanation of what went wrong can get lost. Each kind of failure (missing file, folder, wrong format, out of memory, stopped load, damaged file, unsupported variant) should get its own message in the interface language. For damaged and unsupported files, the decoder's specific detail should still appear alongside it.

Right now TFormPrint::LoadPicture passes the result of ::LoadPicture straight into LoadErrorText and keeps only the resulting string. That string goes to the log. It also decides FPictureError: if it is non-empty, the user sees JobErrorForUser(LoadErrorForUser(error)). If there is no error but PrewIMG is empty, the user sees LoadErrorForUser applied to the literal "Invalid image format". So the user message is built from English log wording. The structured TLoadError, with its Kind and Detail, is dropped at the point where it matters most. LoadErrorForUser probably recognises certain English phrases, so any wording it does not know, including a decoder's description of which part of a file is broken, comes out unchanged or badly mapped.

I'll keep the TLoadError in a local variable and derive two things from it. The log line still uses LoadErrorText(loadError), so the log keeps its English text. The user message comes from a small helper in an anonymous namespace that switches on TLoadErrorKind. Most kinds read a string with ReadLangString from the VERSION300 section, under new MSG_PICTURE_* keys, each with a Russian default. Damaged and Unsupported take a %1 placeholder filled with Error.Detail. That detail is the decoder's own account, so it stays in the decoder's words after the translated kind. I'd rather switch on the kind than extend LoadErrorForUser with more string patterns. The kind is already exact, and matching on text breaks as soon as a decoder changes its phrasing.

Some cases need care. NoBitmap shares the "not found" text with NotFound, because from the user's side both mean there was nothing to show. Folder keeps going through JobErrorForUser with "it is a folder", so it uses the same job-error path it uses elsewhere. None returns an empty string, and the fallback after the switch returns Detail in case a new kind appears. The case with no error but an empty PrewIMG now builds an InvalidFormat error with empty detail and goes through the same helper, so it gets the same translated text as a real format failure. The test for choosing the error changes from "error string non-empty" to loadError.Failed(). These should agree, but I'd like to confirm that LoadErrorText returns an empty string exactly when Failed() is false.

Outside this function, the language files probably need the new MSG_PICTURE_NOT_FOUND, _INVALID_FORMAT, _NO_MEMORY, _STOPPED, _DAMAGED and _UNSUPPORTED keys in VERSION300, including the %1 placeholder where it is used. Otherwise every locale falls back to the Russian defaults. I also need to check whether LoadErrorForUser has other callers, or whether this was its last use.

A test should confirm that each kind produces its own text, and that Damaged and Unsupported contain the Detail string. It should cover None giving an empty FPictureError, a successful load that leaves an empty preview giving the invalid-format message, and Folder still giving the job-error folder wording. The logged result line should keep the English LoadErrorText output.